Hover tracking of the item under the mouse (leave the old item, enter the new one, remember the new one) is written out by hand in the data holder, and the same logic is repeated in the control manager and smart controls. I want one shared behaviour so leave/enter order and hot-item updates stay the same everywhere.

Today TDataHolder::ItemNotify hit-tests with ItemAtXY into DH_ITEM_TRY. If that equals DH_ITEM_ACTIVE it returns early. Otherwise it calls ItemLeave on the old item, then ItemEnter on the new one, repaints unless DH_SCROLLING is set, and only then stores the new item in DH_ITEM_ACTIVE. TCtrlManager::Track and TSmartCtrl::ItemNotify carry near-copies of this compare, leave, enter, assign sequence. I am moving all three onto a shared MoveHot helper in controls/QV_HotTracking.h, which takes the slot, the new item, and leave/enter callbacks. The data holder is the only caller that reacts to a change, so the helper reports whether the hot item changed. The repaint then depends on that result and on !DH_SCROLLING.

Edge cases: either item can be nil. The old code already passed nil to ItemLeave and ItemEnter, so the callbacks must still accept it. The old code assigned DH_ITEM_ACTIVE only after both callbacks ran. I still need to check when the helper writes the slot, in case ItemLeave or ItemEnter read DH_ITEM_ACTIVE. A test should pin down three things. Moving within one item makes no leave, enter or repaint call. Crossing into another item fires leave then enter exactly once and repaints only when not scrolling. The return value is the new hot item.